The title-font struct used by measurements needs a different name. All places that use it should follow: the measurement's title accessors and setter, the loader that reads measurement files, and the tests. The goal is that everything still compiles and keeps working as before.

Today the title font of a measurement is a struct holding Name, Size and Color, with defaults of "Times New Roman" and 16. It appears in several places. TMeasurement stores it as titleFont_, and it flows through TitleFont() and SetTitle(title, font). SetTitle runs the title through CrLf and normalises the font's Style with StyleText. TMsrManager::LoadMeasurement fills a local instance before applying it.

The job is a pure rename to TFontInfo. Fields, defaults and behaviour all stay as they are. I am renaming outright rather than leaving a using-alias for the old name, so no stale spelling survives. The cost is that every reference has to move together: the header declaration, the accessor, the setter signature, the member, both uses in this source file, and the save/read-back test. Other references probably exist elsewhere in the project, and I still need to search for them. No new test is needed. The existing round-trip test, which sets Arial, size 11 and colour 0x00FF00, should still pass unchanged apart from the type name.